Picking white balance from the photo clamps the red, green and blue adjustments to the edit panel's slider range. That ties picture processing to the workspace UI. The clamp should use the core editing limit instead, so this code stops depending on panel rules.

PickWhiteBalance samples the photo with WhiteBalanceAt, then clamps RedAdjust, GreenAdjust and BlueAdjust to kEditSliderMin and kEditSliderMax. Those bounds come from the workspace/edit_panel_rules.h header. It pushes the values into UpdateGraphicValues and returns them. The problem is the dependency direction: a picture-processing function includes a UI-layer header only to borrow slider bounds. If the panel's slider range changes, the stored adjustment range silently changes with it.

I'll clamp to the symmetric range -kEditLimit to kEditLimit and drop that include. I still need to check that kEditLimit reaches this file through an existing header, and whether the panel constants derive from it or differ numerically. If they differ, picked values could now exceed what the slider displays. A test should pick a strongly tinted pixel and assert that each channel lands exactly on plus or minus kEditLimit. It should also check that moderate values pass through unchanged.